When the configured runtime folder is a relative path, the launcher should load the JVM library it finds in that folder under the current directory. Today it may find the library there, but the loader's search leaves out the current directory, so the load can fail or pick up something else.

Right now resolveConfiguredRuntime takes context.jrePath and adds a trailing separator. It then passes the folder to findJvmLibrary and stores the result in context.vm.jvmLibraryPath. When jrePath is relative, that stored path is relative too. The existence check resolves it against the current directory, which is what the trace message promises: it names a folder of the current directory the launch starts in. But the loader's own search does not look in the current directory, so what we checked and what gets loaded can differ. I'll make the folder absolute before looking, using platform::absolutePath, and add the separator again.

I only do this when style is nativePathStyle, since absolutePath follows the host's rules and would misread a path written for the other style. Paths that are already full are left as they are. A test should use a relative jrePath and check that jvmLibraryPath comes out as a full path under the current directory. It should also check that an absolute jrePath passes through unchanged.